The maintenance tests here assume the database is always a SQLite file. They run SQLite-only checks such as `PRAGMA integrity_check`, and they expect the `compact` command to produce its file-backup output. On a PostgreSQL server database these tests fail, or they test nothing useful. The tests should pass under both engines and still check what matters on each one: that data stays intact, and that compacting a server database is declined with a clear message.</reasoning_effort>

Right now the crash test checks `to.db().lookup("PRAGMA integrity_check")` against "ok". That is SQLite syntax and means nothing on a server. The compact test expects the first output line to be "Pemeriksaan: baik", then a "Salinan: …/Backup/" line. When the session runs against PostgreSQL, the compact command probably reports that the database is on a PostgreSQL server and does no check or backup. So the test has to branch on `t.db().isServer()`. In that case it should only confirm that the output starts with "Database ini ada di server PostgreSQL." and then stop, without asserting the file-backup lines.

For the integrity check I'll use the shared helper `EngineSql::intact` from support/EngineSql.h. Other test files are moving to it, and it keeps engine-specific SQL out of each test, which beats another `isServer()` branch inline. The crash test's other checks count rows with `count(*)`, and that works on both engines, so they stay as they are. On the server path, the test should pin down that compact still exits with code 0 and that the message appears at the very start of the output.